The run-files test file, and at least one source file next to it, have drifted from the project's code formatting. Several statements are wrapped by hand in ways the formatter would not choose. Some case tables in the merge and split tests pack several fields onto one line, which makes them hard to scan. Trailing comments on neighbouring lines are not aligned. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want the files to match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

Today the tests in this file work but are laid out by hand. In SplitReplacesLinksAtItsNamesAndChangesNothingBehindThem, the expected dialog list is aligned under the opening brace, and the "one file" comment on the hard-link line is not aligned with the "dangling" comment on the next line. In MergeKeepsAPieceThatChangesOrIsStillBeingWritten and SplitCutsExactlyTheBytesItMeasured, each Case initializer crams its description, step numbers, lambda and piece names onto shared lines. Where those lines break depends on where the text happened to run out, not on which field is which. A WriteBytes call is split across two lines, and the strace expectation in NoFileIsOpenedBeforeItsTypeIsKnown is wrapped mid-argument.

The cause is simple: this code was written or edited without the formatter being run afterwards. Each future touch to these tests would make the formatter rewrite the nearby lines too, mixing real changes with layout churn. The same drift shows up in File::Create, where the read-only and avoid-list condition is wrapped inside the std::any_of call rather than at the `||`.

I could fix only the worst spots by hand, but that just trades one hand layout for another, and the next formatter run would still disagree. The better path is to let the formatter decide everything and accept its output as it stands. For the case tables, that puts each field of a Case on its own line. The result is longer, but every merge case now reads the same way: description, step, change, kept piece, expected files. That helps when comparing cases like "the last piece still being copied in" with "the last piece grown during its last block". The trailing comments on the two link lines become aligned, the long EXPECT_EQ calls break at their arguments, and the WriteBytes call fits on one line.

The thing to watch is that nothing but whitespace and line breaks moves. The string concatenations in the strace expectation, such as "box: " + Overwrite("movie.001") + "\nbox: \"movie.001\"" + texts::kReadOnlyAbort + "\n", have to keep the same pieces in the same order. The Case initializers have to keep their field order. That matters most where a lambda captures `writer` by reference, and where sizes like 3 * kMiB + 10 sit next to step counts, because a dropped comma would silently shift a field. In File::Create, the condition has to stay IsReadOnly(named) || any_of(...) with Fail(EACCES) as its body, and the st_nlink check that follows stays as it is.

Beyond this test file, I run the same formatting over the source file holding File::Create, and probably over any other file the formatter flags, so that the whole tree is consistent in one step. No names, comments or logic change, so no call sites or headers need any other edit.

No new test is needed, because the behaviour is untouched. What confirms the change is that the existing run-files tests build and pass exactly as before, including the split, merge and strace cases. It is also worth checking that running the formatter again over these files leaves them unchanged, which shows the layout is now stable.